The text that SHOW CREATE returns follows the session's sql_mode. Under ANSI_QUOTES, names come back in double quotes. Under NO_TABLE_OPTIONS, the engine and other table options are left out. Scripts built from that text then fail or lose detail when they are run back.

The definitions should always come back in backtick form with every table option, whatever mode the session holds. The session's own mode must stay in force for everything else on the connection.

The check that decides whether a lost statement may be sent again should also read quotes correctly when the session has NO_BACKSLASH_ESCAPES set.

Today `executeNativeQuerySync` sends whatever SHOW CREATE text it is given under the session's current sql_mode. The server shapes that output by the mode: ANSI_QUOTES changes how names are quoted and NO_TABLE_OPTIONS drops the options. Anything that turns these definitions into scripts therefore gets text that depends on how the user configured the session. The fix has to run the statement with an empty mode and then put the old mode back. No other user of the shared connection may see the emptied mode in between.

The step that keeps other users out is holding `m_mutex` across the read of `@@SESSION.sql_mode`, the SET, the SHOW CREATE and the restoring SET. Calling `executeNativeQuerySync` four times would release the lock between calls. So I will move its body after the lock into a private `queryLocked(statement, allowRepeat)`. The existing entry point calls it, and a new `executeShowCreateSync` calls it twice under a single lock.

I pass `allowRepeat` as false for the mode read and for the SHOW CREATE. A reconnect would open a fresh session whose mode is the server default, not the empty one I set, so repeating silently would defeat the point. The two SETs go straight to `mysql_real_query` for the same reason, with `noteConnectionError(transactionOpen())` on failure.

I also have to handle the failure paths. If reading the mode fails or returns no row, that result is returned as is. If emptying the mode fails, I report the library's error. If the restore fails, I throw the fetched definition away and return an error saying the session's sql_mode could not be restored. The caller should not believe the session is intact when it may not be. The saved mode is written back through `sqlNameLiteral`, which probably yields a complete quoted literal.

That same helper replaces the hand-quoted `'%1'` plus `escapeSqlStringLiteralName` in the three charset lookups. Quoting then lives in one place instead of being split between the template and the escaper.

The mode question also reaches the repeat check. `statementHeads` always treats a backslash inside '...' or "..." as an escape. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so a string ending in a backslash would make the scanner swallow the following quote and misread the rest of the text. The words it then reads may not be the statement's real words.

I will move the scanner into `sql/sqlscanner` as `sqlStatementHeads` with a `backslashEscapes` argument, and give `isSafeToRepeat` a matching parameter defaulting to true. `sendStatement` will pass the opposite of `SERVER_STATUS_NO_BACKSLASH_ESCAPES` from `m_mysql->server_status`. `endsTransaction` only needs the first statement, so it passes a third argument of 1, which I take to be a limit on how many heads to read.

Separately, the cell rule has nothing to do with the bridge's state. I will move `isBinaryField`, `rawFieldKind`, `cellToVariant` and `rowToVariants`, with their number parsers, into a `CellRule` namespace in core/cellrule. The header then drops those statics and the `st_mysql_field` forward declaration. The buffered, streaming and raw paths call the new names; any other callers of the old statics still need a look.

Tests should pin down these points:
- With ANSI_QUOTES and NO_TABLE_OPTIONS set on the session, the new call returns a definition in backticks with ENGINE present, and `@@SESSION.sql_mode` afterwards equals what it was before.
- A text holding a backslash before the closing quote is judged differently by `isSafeToRepeat` depending on the flag.
- `endsTransaction` keeps its behaviour.
- The charset lookups still work for a database name containing a quote.